When a scope ring receives float samples, pushing them through the strided path copies them one element at a time with a cast, even though no conversion is needed. This path probably runs on the audio thread for every block. Float input should be written as a straight block copy. Other sample types must still convert exactly as they do today.

Today ScopeRing::pushStrided writes into the ring in chunks. Each chunk is at most size - w long, so it never runs past the end. The write position then wraps with the mask. Inside each chunk, a loop casts every sample to float. When Sample is already float, that cast does nothing, and the whole chunk is contiguous memory on both sides. So I can branch at compile time with if constexpr on std::is_same_v<Sample, float> and copy m floats with std::memcpy. Because the branch is decided at compile time, other Sample types keep the casting loop without any runtime test. This needs <cstring> and <type_traits>.

The chunking already keeps the source and destination ranges inside their buffers, so memcpy's bounds match the loop's. A zero-length chunk should not happen, because the loop condition makes m positive.

I use memcpy rather than std::copy because it states the bulk intent plainly, though a compiler might emit the same code either way. I need to check that data and samples can never overlap, since memcpy assumes they don't; they probably come from separate buffers.

A test should push float blocks that wrap around the ring and check that the contents match bit for bit. It should also push a non-float type, for example double, and check that the converted values are unchanged from before.